The ground shadow under creatures is drawn by the raster primitives code, next to rectangles, lines and ellipses. Yet it depends on game knowledge: actor kinds, room ground height, story flags, the mended bridge and the clock. The primitives should stay generic, and shadow drawing should live with actor drawing. It should look exactly as it does now.

Today draw_ground_shadow sits in the primitives file. It skips actors that do not cast a shadow and finds the ground height under the actor. It projects side-on or in depth, shrinks the blob's half-width from 7 toward 3 as the actor rises, and fills a dithered black ellipse. Side-on rooms use no depth test; otherwise the depth is actor.z plus ground_shadow_lift. The function belongs beside draw_actor, which already relies on the shadow putting back the caller's modes. I move it there as it is, and I fix the primitives file header so it no longer claims to hold the shadow.

The depth offset switches to lift::floor_mark. I need to check it has the same value as ground_shadow_lift, so shadows do not start hiding under, or poking through, floor marks. The primitives header probably still declares the function, and the old constant may be left unused, so both need a look. A test should pin down the shadow pixels for a grounded actor and a risen one, covering the 3 to 7 clamp, the dither, and both room kinds.